When a print job fails to start, for example because there is no printer, every later print goes wrong. Choosing a new set-up afterwards, such as printing to a PDF file, has no effect. Qt still treats the old printer as busy, so the next job fails the same way. After a failed start, the set-up the user picks next should be the one used, with the earlier settings kept.

Today btnPrintClick hands Printer() straight to PrintChart. If the job cannot start, an EPlatformError propagates, but the QPrinter it was given stays in the Active state. From then on it ignores changes to its set-up, so setting an output file name does nothing and the next print fails again. The fix belongs in TMainForm, which owns printer_. I will catch EPlatformError around PrintChart. If printer_ exists and is still Active, I replace it with a fresh copy of its set-up via CopyPrinterSetUp, then rethrow so the "could not be started" message still reaches the user. I don't want to reset the printer to defaults, because the user's printer name, output format, resolution and page size should carry over. I also don't want to swallow the error. The Active check matters because a failure that leaves the printer idle doesn't need a copy.

The test should start with no output file, so the first trigger fails with exactly one message beginning "The printer could not be started." After that, Printer() must not be Active. It must keep the same output format and printer name, a resolution of 600 and Letter paper. It must also accept a new output file name. A second trigger should then add no new message and produce a PDF containing "Deputy".